On short recordings, ones short enough that the smoothing window covers the whole file, the hum canceller measures the hum in fixed tenth-of-a-second hops. That leaves only a handful of measurements, and the robust averaging cannot tell where speech drops away from each harmonic. Short files should get finer, mains-aligned measurements so that their hum estimate is as good as the latency budget allows.

Right now reset() always builds the HumTracker with its built-in 0.1 s hop. It then makes a HumSmoother with kHalfWidth and flattens it when total_ <= span() * hop, which means the whole file fits in one window. For a file of a second or two, that flat mean runs over very few hops. The robust passes can only reject hops as whole units, so a tenth of a second of speech on one harmonic spoils that harmonic's whole hop. I want the hop length to become a parameter of HumTracker, with the current 0.1 s kept as the default so other callers stay the same. I also want a new constant of two mains periods for short files. A whole number of periods keeps the harmonics orthogonal within one hop.

To decide whether a file counts as short, I build a throwaway fine tracker to get its hop size. From that I work out half as latency_ / hop − 2, and the file is short if total_ fits in 2·half+1 fine hops. Short files get a tracker with the fine hop, a smoother of half-width half, and flatten(). The −2 mirrors the two spare hops the ring already reserves. If latency_ is less than two fine hops, that size_t subtraction wraps around, so that case needs a check. Long files keep the same path they take today. A test should run a short file with speech that comes and goes and check that the hum estimate improves. It should also confirm that long-file output does not change.